When an audio device works, texts are only spoken, so a braille display user reading the terminal never sees them. Today, lines print only when there is no sound. Every text should also appear as a printed line while the voice speaks, so braille readers can follow.

Right now play() builds a PrintingVoice only as a fallback. The voice reference is espeak when sounding, otherwise the printer, so with audio nothing reaches the terminal as text. The fix is to make the printing voice the route in both cases, wrapping espeak when it is available and a null pointer otherwise. PrintingVoice::speak prints the line first, so a braille display need not wait, then forwards to the inner voice. create() and set_rate() forward as well. Doubling up inside espeak or in play() would spread the logic around.

A console screen reader would now hear the printed lines besides the voice. So, beside a voice, the first printed text is preceded by a hint line on how to have the lines alone. TerminalHost::print has to report whether it printed. Checking printable(text) first means an empty text, such as the silence key's cut-off, which must still reach the voice, does not use up the hint. The test should check print order, the hint appearing once, empty text forwarded but unprinted, and the rate passed through.